In the record dialogs that use the navigator (deelnemers, ploegen), a user can type an address, picks or a land into a new record and never give it a name. Moving to another record, searching, picking from the list or closing the dialog then leaves it without a word. The record is not kept, but what was typed stays in the slot and turns up again the next time "Invoegen" reaches that slot. Leaving a record that has content but no name should never happen silently. The user should be told what is missing. The default choice should go back to the record unchanged. The other choice should throw the record away entirely. Separately, a new record should always start empty, even in a slot that an older file left with nameless data.

Right now Navigator::Navigeren calls BewaarWachtend for every button except Toon and Ongedaan, and then moves. Kies jumps straight to the chosen slot. Closing goes through VoorSluiten and Sluit. None of these paths looks at whether the current record holds typed data but no key text. The existing test LeegGelatenNieuwSlotWordtOvergeslagenEnLaterHergebruikt actually pins down the bad behaviour. It types "getypt" into slot 3, moves away, is skipped by Laatste, and asserts that Invoegen finds slot 3 again with "getypt" still in it. That test is the behaviour I want to change.

The navigator cannot know what counts as "content" or what the key is, because that differs per dialog. For deelnemers it is address, email, riders and answers. For ploegen it is land and ploegleider. So I'll add a hook to NavigatorHaken, OntbrekendeSleutel(slot). It returns the opening sentence of the question when the record has content but no key, and nullopt otherwise. The question itself needs a No-default button, because Escape or a careless Enter must not discard data. So NavigatorScherm gets VraagStandaardNee next to Vraag. Reusing Vraag would put Yes on the default, which is wrong for a throw-away question.

The check belongs in one place, MagVerlaten. It runs BewaarWachtend first so that pending lists count as content, then asks the hook. If the user answers Nee, it re-shows the record, rebuilds the list and returns false. If the user answers Ja, it calls WisRecord so the next new record in that slot starts empty. The ways to leave a record must all go through it: every Navigeren knop except Toon, Ongedaan and Verwijderen, plus Kies when the slot differs, Zoek, and the dialog's done(). Verwijderen keeps only BewaarWachtend, since deleting already drops the record. Ongedaan restores the copy and must not ask. Invoegen gets a second guard. After moving to the empty slot, if the hook reports nameless content left by an older file, it wipes that slot.

There are some edge cases. Answering Nee must leave the snapshot used by Ongedaan untouched. After going back, Ongedaan should still restore the record to empty. MagVerlaten doesn't copy anything anew, so that should hold. Kies on the current slot should not ask, hence the slot != m_huidig condition. The search path needs a look: Zoek should return false when the user stays, so the parameterised test can treat that as "stay". A plain empty new slot has no content, so leaving it must not ask at all.

The test doubles need updating too. StilleHaken gets trivial overrides. Opstelling's WisRecord now resets the whole record rather than only the name, so that "Ja" really clears overig. Its OntbrekendeSleutel reports "Geen naam." for an unoccupied slot with overig set. Its VraagStandaardNee logs the first line and returns a configurable weggooien flag.

I'll parameterise the test over every way out: eerste, vorige, volgende, laatste, invoegen, lijst, zoeken and sluiten. With Nee, the record stays on 3 with its text. The log must read exactly "bewaar", "weggooien? Geen naam.", "toon 3", "lijst", and Ongedaan must still empty it. With Ja, it must log one "wis 3", and a following Invoegen must land on 3, empty, without asking again. The renamed skip test must confirm that an untouched new slot never asks. A separate test must pre-seed slot 3 with nameless data and check that Invoegen clears it.